The test probe for the GigE interface can only be built with the default device factory, and it can only open a camera by passing an emulated camera object. Tests need to inject their own device factory and to open an arbitrary address, such as an unreachable IP, so they can exercise failure and reconnection paths.

InterfaceGigeProbe is a test subclass of SQAPI::InterfaceGige. It uses the implicit default constructor, so every probe gets whatever device factory InterfaceGige picks by default. Its Open takes an EmulatedCamera and reads the IP from it; local address 127.0.0.1 and port 3956 are fixed inside. Because of that, a test cannot put in a fake device factory, and it cannot try to open an address that no emulated camera owns. The base class probably already takes a DeviceGigeFactory in its constructor, but that needs a look.

I will give the probe an explicit constructor. It takes a SQAPI::DeviceGigeFactory, defaults to SQAPI::DefaultDeviceGigeFactory(), and moves the factory into InterfaceGige, which needs <utility> for std::move. Existing tests keep compiling unchanged. I will split Open into a thin wrapper over a new OpenAt(std::string ip) that holds the current body. I prefer this to overloading Open on a string, since a string overload could make calls ambiguous. Tests should check that a probe built with an injected factory really uses that factory, and that OpenAt on an address with no camera behind it returns an error state and not success.